The test HTTP server answers every request for a path with the single reply it was built with. That makes it impossible to test how the fetcher handles a server that fails first and then recovers, or whether it waits between tries. Tests need to give a path a sequence of replies and see when each request arrived. They also need the port, to point a proxy setting at the server.

Today ScriptedServer keeps one Reply per path in m_replies, fixed at construction. Serve looks the path up there and writes either that reply's bytes or NotFound, closing on a miss. It records every request line in m_requests under m_mutex but not when the request came in. Retry and back-off tests need to say "the first request for this path gets a 503, the second gets a 200". They also need to measure the gaps between attempts. The fetch settings now threaded into TInitTaskThread probably make that behaviour worth pinning down.

I'll add Script(path, replies), which stores the sequence and resets a per-path served count. The n-th request gets replies[n], and the last reply repeats for every later request, clamped with std::min. A separate NextReply does the lookup under the mutex. It returns std::nullopt for an unknown path, so Serve keeps its NotFound/Close behaviour. An empty script falls back to the construction reply rather than indexing out of range. I keep m_replies untouched and layer scripts over it, so existing tests are unaffected. Arrival times go into m_arrivals beside m_requests, pushed under the same lock so the two lists stay index-aligned. Port() exposes m_port. Tests should check that requests past the end of a script keep getting the last reply, and that Arrivals() has one entry per request.